The Fit window's free-form inversion and posterior sampling give a 16–84% spread, but the charts have no way to show it. The main chart shows only the computed curve and the measured points, and the Draw Profile chart shows only the profile and the reference. Both charts should draw that uncertainty as a shaded band behind their series, with a legend entry naming it. The band should go away again when it is cleared.

Today the chart header gives the main chart two QCPGraphs, the curve and the points. It gives the profile chart a filled red profile, a black reference and the contamination rectangle. Nothing there can draw a region between two lines. I want a closed, shaded outline, so I'll use a QCPCurve rather than a third QCPGraph with a channel fill. A QCPCurve runs out along the low edge and back along the high edge. It also leaves the charts' graph lists holding only the real series, so code that indexes graphs keeps working. The band has to be created before the series it belongs to, so that it draws behind them. The profile's solid red fill would hide it, so while a band exists the profile should probably switch to a translucent red.

In this header I add a curveBand to MainChartGraphs, a band to ProfileChartGraphs, and a showProfileBand function. That function returns false when there was no band before and there is none now. In that case the caller can redraw only the series' layer and skip a full replot. On the main chart the legend must also show when only a band exists. The profile and reference graphs leave the legend, so its only entry is the band. A test should run free-form and then check three things: ProfileBand has twice the profile's point count, CurveBand has twice SeriesPrinc's, and the draw chart's legend is visible. After Clear band, both bands should be empty and that legend hidden. A stopped run should leave the band empty.